The accessibility tests trip the compiler's ambiguous-else warning wherever a googletest assertion is the sole body of an unbraced `if`. This adds noise to every build and breaks builds that treat warnings as errors. The tests should compile cleanly, and every check they make today should stay exactly the same.

In the accessibility tests, three assertions sit as the lone statement of an `if` with no braces. One is the `EXPECT_EQ` on `heardName(control(w))` when `window == name`. Another is the `EXPECT_EQ` comparing the joined Tab order with `orders.at(name)`. The third is the `EXPECT_TRUE(reached.count(input.widget))` guarded by the enabled and checked-radio test. googletest's `EXPECT_*` macros probably expand into an `if`/`else` of their own. Nested under a bare `if`, that is the pattern GCC and Clang flag as an ambiguous `else`. The code behaves correctly, but it warns.

The fix I want is to wrap each of these three bodies in braces. That states the grouping outright and leaves the conditions, messages and order of checks untouched. I could silence the warning with a pragma or compiler flag instead, but that would hide real cases elsewhere. Inverting each condition into a `continue` would reshape the loops for no gain. The surrounding `for` over `kNames` can stay unbraced, because only the inner `if` matters. Other test files probably use the same pattern and still need a look. No new test is needed: the existing assertions must keep passing unchanged, and the build should show none of these warnings.